A Kelvane start that only hands its documents to a running Kelvane still fails when no display is available, for example over ssh or from a bare terminal. It should hand over without needing a window system. When the running Kelvane is stopped rather than busy, the start says only that it "does not answer" and suggests killing it, which loses that Kelvane's unsaved changes. The message should say the running one is stopped and tell how to let it go on. A start that must serve but cannot show windows should say so plainly and not leave a dead socket behind.

Right now `main` builds `KelvaneApplication` first, which brings up Qt's window system. Only after that does it read the documents through `QCoreApplication::arguments()` and ask `DocumentChannel::handOverOrServe` what to do. So a start that would only pass paths over the socket and exit still needs a display. Without one it dies in the platform plugin before it ever reaches the channel. The handover itself is plain system calls and has no use for Qt's GUI, so the order is the root of the problem.

I will move the channel step ahead of the application object. `commandLineDocuments` can no longer use `QCoreApplication::arguments()`, because no application exists yet. It will take `argc`/`argv` and decode each argument with `QFile::decodeName`, which is what the arguments would have become anyway. `setApplicationName` is static and can stay early. `setDesktopFileName` belongs with the GUI application, so it moves after construction. Once the serving start has its window system, it calls `channel.acceptConnections()`. Starts that arrive during GUI start-up then sit in the socket's queue instead of being refused or mishandled. The channel's header comment should say this: handover needs no display, and the server listens before the window system starts.

Listening before the GUI exists raises a new case. This start may hold the channel and then find it has no display. The alternative is to let Qt abort as before, but that leaves the socket served by a process that is about to die. It also leaves the user with Qt's generic error. Instead I register a hook, `KelvaneApplication::whenNoDisplay`, before construction. I expect it fires with a cause when the window system cannot start, though its exact trigger still needs a look. The hook's `noDisplay` records whether this start was serving, stops serving, and prints a message. When this start was serving, the message notes that no other Kelvane of the user's runs on this machine to open the documents. Otherwise it just reports that windows cannot be shown.

The "unanswered" message also needs to say more. Today it reads `DocumentChannel::servingProcess()` itself and always says "does not answer", with "kill PID" as the remedy. If the running Kelvane is merely stopped, `kill -CONT` keeps its windows and unsaved changes, while `kill` ends it. So `unanswered` will take what the channel learned about the running one (`channel.unanswering()`, with a process id and a stopped flag). For a stopped one it names `kill -CONT` first and `kill -KILL` as the lossy way to end it. It uses `-KILL` because a terminating signal sent to a stopped process waits until the process goes on. For a running one that never answers, it names `kill` and says that unsaved changes are lost. With no known process, it just says to start again. Anything written, the channel's lock included, must come after the file-size signal is ignored, so it is ignored first (`ignoreFileSizeSignal`, probably `SIGXFSZ`). That way a write that grows too big fails instead of killing the process.

Edge cases: an argument that normalizes to empty is skipped as before. Unlike the old `%s`/`qPrintable` pair, the new messages print the process id with `%lld`. Deliver-later of the start's own documents is unchanged, and only its comment is reworded.

For tests, the stopped-program test should expect "but is stopped" and "kill -CONT <pid>". It should still find the socket present and owned by the stopped pid. The old busy-in-process test no longer fits, because a running one that is merely slow is now waited on longer rather than given up on at once. It goes. A further test should start Kelvane with no display while another serves and check that the handover succeeds.